When a client connects to a site, the driver takes the site's name, interface name, domain IDs and device type at any length. Those strings end up in a window caption and on the network, and nothing stops a client from sending megabytes in them. Such a Connect should be refused, and the object's site settings should be left as they were. Other size limits are also being enforced, such as the number of sites and the size of points lists. When one of them refuses a Connect or PutValue, the client gets a plain failure today. It should instead get a refusal that says which limit it hit, so the client can tell a limit from an ordinary error.

Right now `FillSite` reads DESCRIPTION, SP1, SP2, SP3 and DEVICETYPE through `FindParam` into one shared `text` variable. It copies each value straight into `FSite`, mixed in with the boolean, integer and float parameters. No length is checked. Because the assignments are interleaved, any fault partway through leaves `FSite` half updated. Both `Connect` and `PutValue` wrap their work in `catch (...)`. `Connect` returns false and `PutValue` returns `FailureAnswer()`, so every exception looks the same to the client.

For the texts, I'll add a small helper, `SiteText`. It reads one named parameter and throws `TLimitExceeded` if the text is longer than `DriverLimits::kMaxSiteTextLength`. The message names all five settings together, because the limit is one shared per-setting cap. The comparison is strictly greater-than, so a text exactly at the limit is still taken. A test should pin down that boundary.

I want all five texts read and checked before any field of `FSite` changes. I considered checking each text where it is assigned today, which would be the smallest edit. But an over-long DEVICETYPE is read last, and by then Description, OfflineMode, the domain IDs and more would already be overwritten. Reading the five into locals up front makes a refused Connect leave the settings untouched. I'll note that in a comment. The numeric and boolean parameters keep their current order and handling. The SP1 default stays as it is: an empty interface name still becomes "LON1". After this, the shared `text` local in `FillSite` is probably unused, so I need to check its declaration and drop it if nothing else reads it, to avoid a warning.

The refusal has to reach the client as a limit, not vanish into `catch (...)`. In both `Connect` and `PutValue` I'll put a `catch (const TLimitExceeded &)` ahead of the catch-all and rethrow it, so the bus layer can answer with a refusal that names the limit. This covers more than site texts. The site-count limit (a 129th site refused while existing sites still take clients) is raised from inside `Connect`, presumably by the main form or the form lookup. The points-list limits are raised from `ReceivePointsList`, which `PutValue` calls for SENDPOINTSLIST. I assume `FillSite` runs inside `Connect`'s try block, and I should confirm that. I also need to confirm that the bus dispatcher actually turns a thrown `TLimitExceeded` into a refusal answer rather than letting it escape. Its message comes out as "Limit exceeded: … (at most N)".

The other failures keep their existing behaviour. A detached form or a bad request still gives false or `FailureAnswer()`. Only the limit exception is singled out, and it is caught by reference so the message survives.

For tests, I want these cases:
- Connect with each of the five texts one character over the limit throws `TLimitExceeded`, with the message naming the site settings.
- A text exactly at the limit connects.
- After a refused Connect on an already-configured object, its site description and other fields are unchanged.
- The existing tests for the 128-site limit and the points-list limits keep passing through `Connect` and `PutValue` with the exception propagating.
- Ordinary failures still return false or the usual failure answer rather than throwing.